In the powder diffraction menu, the choices that need no data do not behave well before anything has been input. This is especially true after EXCHANGE has swapped in the memory's empty description. These choices are FULL, ?, HELP, a cancelled INPUT, DISPLAY, OPTIONS, UN-ZOOM and EXCHANGE itself. They should run without the "DATA NEEDED, BUT NONE IS DEFINED" complaint, and the menu should stay up afterwards. Choices that do need data, such as ZOOM IN, should still give that message. Separately, when OPTIONS changes something like the title, the image should be redrawn as it was shown, with the mask applied and not dropped.

The powder menu keeps a KztDataSets describing the current data and the memory. Before any input, nothing is described, so every choice has to decide for itself whether it can run. EXCHANGE makes the case harder: it swaps the current description with the memory's, and the memory is empty. Both sides are then undefined, and a flag left over from the swap could make a choice think data exists when it does not, or the other way round. I still need to check exactly where the menu applies its "data needed" test. It probably applies it too broadly, catching choices that only redraw, give help or change options. I also want to confirm that the redraw after OPTIONS passes the mask through. The image array drawn after OPTIONS should carry a mask colour and not -1, and today it is probably drawn plain.

The fix should be a per-choice check against whether data is defined. A blanket gate at the top of the loop is what hits the no-data choices, so I will avoid that. For OPTIONS, the redraw should go through the same path used on entry to the menu, so the mask and the current title are both honoured.

The tests need a clean starting point for each case. A small helper on the fixture can reset the sets to a blank KztDataSets with graphics on. It should keep mask_exist, because a mask created by an earlier visit to the menu persists across visits. The test resets the arrays with kzt_undefined_extent each time. It runs each no-data choice twice, once plain and once after a leading EXCHANGE, always ending with EXIT. Each run must return kStatusGood, consume all input, and never draw the "data needed" text. Cancelled sub-dialogues need care: INPUT answered with the cancel token, and DISPLAY and OPTIONS left straight away with EXIT. Then EXCHANGE followed by ZOOM IN must still produce the message, so the check is not simply switched off.

For the mask, I input a ring file, set the first mask element, and run OPTIONS with a new title "Masked". The image should be drawn at least three times: on entry to the main menu, on entry to OPTIONS, and after the title change. Every one of those images must have a colour other than -1, and sets.title must end up as "Masked".